Screen reader users get no spoken feedback on what happens during a game. Moves, deals and other game events go by silently. Events should be announced as they happen, and match recording should keep working as before whenever the game keeps records.

At the moment main sets game.observer to the MatchRecorder only when game.KeepsRecords() is true. Otherwise the game has no observer. The game has a single observer slot, so nothing else can hear events. An announcer that speaks events needs to hear every event, including in games that keep no records. I am putting the Announcer from play/spoken_table.h first in line as game.observer. It holds a pointer to the recorder and passes each event on to it. The recorder pointer is nullptr when records are not kept, so the old condition still decides whether anything is recorded. I am chaining observers instead of turning the slot into a list, because a list would mean changing the engine's observer handling for a single extra listener.

The Announcer has to tolerate a null next observer. It should forward every callback without changing it, so recording stays exactly as it was. Tests should pin down two things. First, with records kept, the recorder sees the same events as before. Second, with records off, announcements still happen and nothing is written. The BoardView gains a stored announcement text, and how the announcer delivers its sentences to that still needs a look.